The hotdir service source includes its project headers with paths like "hotdir/..." and "conversion/...", which only resolve while those folders sit directly on the include path. The sources are being grouped under a common "base" directory, and this file's includes must follow so that it keeps compiling.

Right now the file pulls in its own header and six project headers: conversionturn, printerhandshake, hotdirarrival, securityset, workfolder and workfolderusers. It reaches them by short paths relative to a root where hotdir, conversion, settings and workfolder are siblings. With those directories now grouped under "base", the short paths stop resolving. The fix is to prefix each project include with "base/" and leave the Qt includes, such as QCoreApplication and QFileInfo, as they are. I could instead add the "base" folder itself to the include path and keep the short form. That hides where headers really live, though, and risks name clashes with other trees, so I prefer explicit prefixed paths.

The same rewrite probably has to happen in the other sources and headers that moved, and the build configuration likely needs a look so its include root is the parent of "base". No behaviour changes, so the real test is a clean build that finds every header.